The tool session should own its state rather than write through pointers into the main window's members. When a distance calibration must be undone because its scale cannot be redrawn, `Reading::distancechange` still assigns `mm_factor` and `last_distance_mm` directly. That breaks once the session owns those values. The rollback must keep working.

Today `distancechange` copies `mm_factor` and `last_distance_mm` into locals. It then calls `tools.calibrate(i)`, and if `last_is_distance` holds but `redraw_distance_measure()` fails, it writes the two locals back before reporting the refusal. That only works because the session writes through pointers to those same window members. Now the window will only hold const references into `tools.state()`, so it can no longer assign to them. Giving the window a mutable reference would undo the point of the ownership move.

Instead I want the session to hand out a snapshot of its calibration, with factor and length together, and take it back on rollback. I take that snapshot before `calibrate` and restore it only on the refused-redraw path. When `calibrate` itself returns false, nothing is restored. That is right only if `calibrate` leaves state untouched when it declines, which I still need to check. A test should pin down that after a failed redraw, `mm_factor` and `last_distance_mm` read exactly what they were before the call.